The two Fade Type items in the Tracks menu, Fade Linear and Fade Logarithmic, do not act as a proper radio pair. When the stored fade setting holds any value other than 0 or 1, neither item is checked, yet saving still fades logarithmically. Exactly one item should always be checked, and it should match the fade law a save will actually use.

Today OnFadeLinear and OnFadeLog write settings::FadeLinear straight into store_ as 1 or 0 and then call UpdateCommands. The two actions are not grouped, so nothing holds them together as a pair. QueryCommand checks FadeLinear when the value is 1 and FadeLogarithmic when it is 0. Any other stored value leaves both unchecked. The save path probably treats every value except 1 as logarithmic, and the new test expects ExportOptions::FromSettings to give Logarithmic after 0, so the menu and the export can disagree. I'm changing the FadeLogarithmic check to `!= 1` so the mark follows the same rule. I'm also putting both actions in an exclusive QActionGroup in BuildCommands. Qt then draws them as radio items, and triggering the item that is already checked does not uncheck it. That matters because UpdateCommands still sets the checked state from the query.

For the writes, I'll go through CFadeLaw(FadeShape::...).Store(store_) instead of writing raw ints. The stored value then comes from the same code that reads it back, and the setting is program-wide because a save reads the law from the store when it starts. The tests need to check several things. Both actions share one exclusive group. An odd stored value such as 2 shows Logarithmic checked. Triggering Linear twice stores 1 and keeps it checked. Switching back stores 0. ExportOptions::FromSettings returns the matching shape each time.